Composite (Type0) fonts that lack a ToUnicode map yield no usable text. This happens when they use a predefined CJK CMap such as 90ms-RKSJ-H, GB-EUC-H or KSC-EUC-H, or when they use Identity with a descendant that names an Adobe collection like Japan1. Japanese, Chinese and Korean text comes out as U+FFFD or garbage. It should extract as the right Unicode characters.

Right now `read_composite` only recognises Unicode CMaps (setting `code_is_unicode`) and Identity-H/V. Every other predefined encoding name is ignored. Downstream, `emit` cuts composite strings into fixed-width codes, two bytes unless the font has one-byte codes, and treats the code as the CID. That breaks Shift-JIS and EUC, whose codes mix one and two bytes. Also, nothing maps a CID of an Adobe collection to Unicode, so a font with no ToUnicode and no program table ends up as U+FFFD. The fix has two parts. For a non-Identity encoding name, I look it up as a CJK CMap and store the CMap, its collection and its vertical flag on the font. Separately, when nothing has set a collection, I read the descendant's `Ordering` string, stopping at ')' with a scan limit of 32 bytes, so Identity fonts that name Japan1 still resolve. That case covers old dvipdfmx output.

Keeping this as per-font state, rather than guessing from the BaseFont name, lets `emit` walk the CMap's codespace and lets `code_text` prefer the collection's text for the CID. Widths also have to be indexed by CID rather than by code. I need tests that pin down mixed one/two-byte Shift-JIS, Identity with Japan1, GB-EUC, KSC-EUC, and an Identity ordering that falls back to U+FFFD.